The test sources don't follow a consistent format. In this test file the include block doesn't put the own header first, and the trailing comments on the utf16Length expectations are aligned by hand to columns that don't match the rest. Other tests wrap long lambdas and expectations in their own way. I'd like the tests brought in line with the project's automatic formatter, so reformatting runs produce no noise and reviews show only real changes.

The test file includes vault/Json.h ahead of vault/PasswordEntry.h. Its trailing comments in the CountsUtf16CodeUnits test are padded by hand to one column, except on the longer skin-tone line. The formatter would sort the matching header first, set off by a blank line, then the other vault headers. It would also align trailing comments per run of consecutive lines rather than over the whole block. So the three short expectations get their comments pulled in close. The final stray-bytes comment lines up with the longer skin-tone line just above it. I'm accepting the formatter's output as it is and not fighting it with manual padding. The point is that repeated formatting runs stay clean.

Nothing about behaviour changes. The expected counts and inputs stay exactly the same. The reconciling and resolving tests in another file get the same treatment: lambdas and long EXPECT_EQ calls broken across lines. I want to confirm the test suite still compiles and passes unchanged. The new benchmark source should already follow the same style.